The redacted libcurl trace still prints the user name in lines such as "Proxy auth using Basic with user 'name'". That leaks an account name into logs and bug reports meant to be shareable. Wanted: the quoted user name is shown as the usual hidden mark, while the rest of the line stays readable.

RedactTrace walks the trace line by line. It blanks the values of the sensitive headers and their continuation lines, and passes every other line through WithoutUrlCredentials. That catches user:password@ in URLs, but nothing covers libcurl's own text "with user '…'", so the name goes out verbatim. I'll add a small helper in the anonymous namespace and apply it to the result of WithoutUrlCredentials on that same ordinary-line branch. Hidden header lines and their continuations already lose their values, so they need nothing more. I'm keying on the literal "with user '" rather than trying to parse libcurl's messages, because that phrase is what libcurl prints, and a narrow match won't disturb other text.

Edge cases: a missing closing quote leaves the text alone. More than one occurrence in a line must all be replaced, so after each replacement the search resumes past the inserted mark and the closing quote. An empty name still gets the mark. The header comment for RedactTrace needs to mention this. Tests should cover the Basic proxy-auth line, two occurrences in one line, an unterminated quote, and line endings staying as they are.